The head enemy tests repeat setup that other world tests are also copying. In SetUp they build the player ship by hand: they set the gameplay clock delta, write the ship DNA, spawn it, position it and register it in player state 0. They also count live enemy shots with their own loop over the live list. Sibling test files do the same things in their own slightly different ways. I want this file to use the shared world test support for the ship and for counting live entities, so it stays short and consistent with its neighbours. The head gun and head shield behaviour being tested must not change.

Right now HeadTest::SetUp resets beat analysis, registers bullet generators and resets player states. It then sets the gameplay clock delta to STEP, gives m_shipDna a node with the update-world-frames processor and closes it, and spawns an active entity from it. It places that ship at (100, 0, 0) and marks player 0 active with that ship. enemyShots() walks E_LIST_LIVE and counts entities whose program kind is E_PROGRAM_ENEMY_SHOT. The same pieces appear in the bullet, enemies and enemy-family tests, each written a little differently. So the shared world_test support looks like the right place for them: a helper that spawns the ship from a DnaWriter at a position, and a count of live entities by program kind.

I plan to replace the ship block with one call, m_ship = spawnShip(m_shipDna, ClVec3(100, 0, 0)), and make enemyShots() a one-liner over liveCount(E_PROGRAM_ENEMY_SHOT). The file then no longer calls setClockDelta itself, so I'll drop the core/game_clock.h include. I need to check that spawnShip, or the WorldTest base, still sets the gameplay clock delta. If it doesn't, the gun's fire timer would tick at a different rate and the interval counts in the gun test (29 steps, 60 steps) would break. The helper has to write m_shipDna itself and has to set g_aPlayerState[0].active and .ship, because the test later nulls .ship and restores it to m_ship. Since m_shipDna stays a DnaWriter of kind E_PROGRAM_PLAYER, that fits the helper's signature. TearDown keeps clearing ship to nullptr.

While I'm in the file I'll tighten the assertions. The bullet speed check becomes one EXPECT_TRUE over the 0.6× to 1.4× band with the speed streamed out, so a failure shows the value. The hold-fire check joins "no new shots" and "fireTimer <= 0" into one expectation with a message. In the shield test, the def/subscription pair and the def/attack/defence triple are each compared through std::make_pair or std::make_tuple, so I need to include <tuple>. The tuple compares f32 values exactly: 10.0f and 0.0f. That is the same exactness the separate EXPECT_EQs had, so nothing gets looser.

There is one ordering detail. The def check after reloadParameters now sits in the same tuple as attack and defence, so it is read after sumNodeTreeAttDef runs. That should be harmless, because summing attack and defence shouldn't write the shield's params. I'll still confirm that sumNodeTreeAttDef only reads. I'll also split the long fluent chain in the shield DNA into two statements: params on dna.node(), then processors on dna. That only works if DnaWriter's processor() applies to the node currently open and not only to the chain's return value, which I need to verify. Otherwise the head-shield processor would end up on the wrong node, and the shield lookup through children[0] would fail.

I'm choosing the shared helper over a local fixture helper because the other test files are moving to the same support calls (positionOf, liveCount, spawnShip). Four copies of one loop are where slight differences come from.

After this, the tests should still pin down the same behaviour. The head gun fires once per interval, aimed along +X at the ship, with type 19 and a speed inside the band. It holds fire with its timer due while there is no ship, and fires on the first step after the ship returns. The shield starts with def 10 and one beat subscription, drops attack and defence to zero when an atom goes inactive, and releases its subscription when destroyed.